The change detection names a channel by its position in storage, such as "channel 203: ChName" for the VFO entry, while the channel grid labels the same rows differently ("VFO", or channel number 2 on row "1"). Users reading a diff cannot find the channel it points at. Differences should name channels by the grid's row label, so the diff output matches what people see in the dialog. The pinned byte tests must follow the new names.

The pinned tests in this file fold workspace digests into one value and compare it with fixed constants. `DigestOf(*ws, reference->working)` probably includes the field names that the change detection produces. So once channels are named by their row label instead of their storage index, every digest that involves a channel difference moves. The digest of the untouched default workspace, 0x90E417966EE3BD80, should stay as it is, probably because it has no channel differences and so no names to hash. The combined values do move: the one in DefaultsAndEveryInitialBand, the one in DecodedFromImages and the one in ReadFromRandomFiles. EveryEntryInUse keeps its value. I will recompute the three affected values and pin the new ones rather than weaken the checks. These tests exist to catch accidental drift, so a deliberate renaming should show up as a new constant.

Elsewhere the change detection tests need their expected names changed. A channel missing from the working table now shows as "channel 1: ChNum", the grid's row label for channel number 2. The first changed name becomes "channel 0: ChName". The diff CLI test, which edits channels[0], should expect "channel VFO: ChName" and now asks for `--first`. I am adding a line to the comment above the defaults test. It says the digests now also reflect names counted by row labels, so a reader knows why these constants changed while the default digest did not. The test should still pin the default digest on its own as well as the combined value.